The free functions in the search code are named in PascalCase: SortOrderFromSetting, FailureForCode, TrimQuery, SameIgnoringCase, RememberQuery, FilterSelectedWords, ResearchExpression, RememberResearchText, ElementExpression, AdvancedSearchQuery. Elsewhere in the same code, free functions are lowerCamelCase (caseKey, textfold::isValidUtf8), as are member functions such as processPendingMessages. The mix makes names hard to guess. Free functions in the search and history code should follow lowerCamelCase, and every caller and test should use the new spelling. Behaviour must not change. The engine's own API (RunQuery, SortResults, ClearError and the rest) stays as it is.

In SearchRunner::Run, the search code calls its own helpers in PascalCase. TrimQuery cleans the request text, FailureForCode builds the message when RunQuery returns position 0, and RememberQuery pushes the query onto the history. SortOrderFromSetting turns the stored Sorting value into a SortOrder. Alongside these are calls into the engine, such as index.SetStayOnFile, GetErrorCode and SortResults. That makes it look as if our helpers belong to the engine's API. Our lowerCamelCase names elsewhere, like caseKey, isValidUtf8 and processPendingMessages, show the convention the helpers should follow.

The fix is a pure rename: sortOrderFromSetting, failureForCode, trimQuery, sameIgnoringCase, rememberQuery, filterSelectedWords, researchExpression, rememberResearchText, elementExpression and advancedSearchQuery. I leave the engine's methods alone because they are another library's interface, and renaming them is not ours to do. Class and method names such as SearchRunner::Run stay too, since this pass only covers free functions. Each declaration in the headers has to change together with its definition. Callers inside other helpers also need updating: filterSelectedWords returns through trimQuery, and rememberQuery and rememberResearchText compare with sameIgnoringCase. Any other caller in the UI code probably needs the same treatment, and the build will find them. While touching the ternary that picks kByName or kByRelevance, I let the formatter fold it onto one line.

No logic changes, so the existing tests should pass as they are once their calls use the new names. The tests that matter cover the FailureForCode message and icon for code 1, the sortOrderFromSetting fallback to Engine, history de-duplication ignoring case with the 40-entry limit, and the trimming of control characters.